Several statements in `Q2DGraphicsProperty::StepPosition` run past the project's line-length limit. These are the curved-move `NormalSize` lookup, the straight-move bounding-box size, and the final `set_position` call. The formatter flags them, and they are awkward to read in side-by-side views. The same kind of overlong lines show up in the input code and in two tests. I want these statements brought within the limit and laid out the way the formatter would lay them out, with no change to how entities move or rotate.

`StepPosition` has two branches. The curved branch reads `NormalSize` when the entity has it and otherwise uses a zero `float4`, then offsets the curve ends by half that size. The straight branch takes the extent of the first scene entity's bounding box, or zero when `sceneEntities_` is empty. It interpolates the position, rotates around the centre using `RotationZ`, and writes the final position, adding half the size and `tp.z()`. Three of these statements are single expressions that go past the limit: the two conditional size initialisers and the last `set_position`. Nothing about them is wrong except their length.

I break each one the way the formatter would. I break after the `=` for the two ternaries, and after the opening parenthesis of `set_position`, with the argument list on an indented continuation line. I don't add named temporaries or split the maths into smaller helpers. That would read better in spots, but it risks subtle reordering in float arithmetic, and it makes a pure layout fix harder to review. Keeping every expression token-for-token the same means the computed matrix cannot differ. The ternary fallbacks to zero, the half-size offsets and the z addition all stay exactly as they are.

The other overlong lines get the same treatment elsewhere. In the input manager, the dragged-entity lookup reads through a local pointer so the conditional fits. In the input property, the one-line container check becomes a braced block. One test gets a `using` declaration for the long property type. Another test shortens its `Answer` helper by taking a raw message pointer once, and includes the finished-message headers it uses. No new test is needed. The existing check that a move started by a message ends exactly at its end, whatever the frame times, should still pass unchanged, and the formatter check should come back clean.